When confirming pending changes, the report the rig window shows can start with blank lines. This happens when nothing was confirmed or unconfirmed but entries were replaced or readdressed. The message should have its paragraphs separated by exactly one blank line and nothing before the first. While fixing this, I also want the rig window's duplicated code tidied. Two places build "label: device value → file value" lists of differences by hand, there is index bookkeeping when matching watched devices, and there are throwaway copies made only to test for emptiness. What the user sees must otherwise stay the same.

The visible defect is in `reportPending`. The text is built by appending to a `QString`. The unconfirmed section correctly adds a "\n\n" separator only when text already exists. The replaced and readdressed sections, however, always prepend "\n\n". So when only replacements or readdressing happened, the message box opens with two empty lines. I would rather not repeat the `text.isEmpty()` check in each branch. Collecting each section into a `QStringList` of paragraphs and joining them with "\n\n" removes the leading-separator case entirely. The joined string can be computed directly in the lambda capture passed to `QTimer::singleShot`, so the deferred `showMessage` call and its choice of parent stay as they are.

The differences lists are the other repetition. `changesText` loops over `configfile::differencesForPeople(device, entry)` and formats each item with "%1 %2 -> %3". `checkPending` does the same with the translated "%1 sent %2, reported %3", and both join with ", ". I'll put a small helper next to `Difference` in configfile. It takes the differences and a format with three placeholders and fills them with label, device and file in that order. Other callers in the project may build the same kind of list, which is probably worth a look. In `changesText` I keep the vector of differences itself rather than the formatted strings, so the `%n` count comes from `changes.size()` exactly as before. In `checkPending`, an empty difference list must still yield an empty string, so the `p.reported.isEmpty()` break keeps meaning "the device reported what was sent".

In `refresh`, the watched map stores indices, with -1 as the "absent" value, and then indexes back into `watch_.devices()`. Storing a `const rig::Watch::Device *` lets `QHash::value` return nullptr for a missing MAC, and the lookup and test fold into one `if`. This depends on `watch_.devices()` returning a reference to storage that outlives the loop. If it returns by value, the pointers would dangle, so I need to confirm its signature before relying on it. Nothing in the loop modifies `watch_`, so the addresses stay stable for the duration. The two fallback branches, "answering" when there is a device and "never" otherwise, collapse into one conditional expression with the same texts.

`newFromDevicesFound` and `capture` copy `main_->devices()` and `answersShown()` into locals only to call `isEmpty()`. I'll check that neither local is used further down those functions before testing the call result directly. `answersShown()` builds a vector, so calling it again later would cost a rebuild, but only the early return uses it.

Edge cases: duplicate MACs in the watch list. With the old loop, `insert` overwrote earlier indices, so the last device wins. Iterating in order and inserting pointers keeps that. In the report, a case with no sections at all would give an empty message, as before. Whether `reportPending` can reach that point with everything empty is unchanged by this work.

A test should pin down the report text for combinations of sections. Only replaced lines should give no leading newlines. Confirmed plus readdressed should be separated by exactly one blank line. All four sections should appear in their current order. For the helper, check that an empty input yields an empty string, that one item has no separator, and that several items are joined with ", " with label, device and file in placeholder order. A `refresh` check with a watched and an unwatched MAC should show the presence and time text, "answering" and "never" as before.